The main window's ration commands for editing the ration's parameters, the user (calculation) parameters and the economic ones, each with a restore-defaults counterpart, are not usable today. Users need to edit these and reset them to defaults. When a parameter password exists, the calculation parameters must ask for it before opening.

Today CreerActions wires the optimisation-mode action, then hands off to BrancherActionsAliments and BrancherActionsRations. Afterwards it enables only the actions whose names are in m_commandesPretes. So the parameter commands probably stay disabled, since nothing connects them. The class is already split by concern: calculation, presets and update check each live in their own source file, as the header comment lists. I will follow that pattern and not pile four more handlers into the ration wiring. That means a new parameters source file with its own BrancherActionsParametres, called from CreerActions right after the ration wiring, plus public acRationParametresUser/Eco and their Defaut handlers.

The password step belongs in one place, AskCalcParamsPassword. It returns true when the parameters are open for this run. If no password is set, it returns true at once. If the user cancels or gives the wrong answer, it returns false and the editor stays closed. Once unlocked, later calls in the same run should not ask again. Tests should pin down several things. The prompt appears only when a password exists, and a refusal leaves the parameters untouched. The defaults commands restore the defaults. The four actions become enabled once their brancher has run, which probably means registering them as ready commands.